In the file explorer, the row context menu always offers "Mostrar no gerenciador de arquivos" and "Abrir no app padrão", even in a session with no file manager or default-application handler. Picking them then does nothing. Those entries should appear only when something can handle them. When handing an item to the desktop fails, the user should get a clear reason instead of silence.

Right now `rowMenu(kind, canChangeDirectory)` always appends the reveal and open-default entries. `menuFor` then calls `Desktop::reveal` or `QDesktopServices::openUrl` directly and ignores the result. In a session without a file manager or xdg-open, the user clicks and nothing happens. I could leave the entries in and disable them, the way change-directory is disabled until the prompt. But these are not waiting on anything the user can fix, so I drop them. `rowMenu` takes a small struct of what the desktop can do. `menuFor` fills it from `Desktop::canOpenFolders()` and `Desktop::canOpenFiles()` each time the menu opens, because a handler may appear or vanish between opens.

The other half is the failure message. I keep the wording in the rules namespace, next to the menu titles. It separates two cases: nothing was there to take the item, or the program that took it gave up. Reveal and open-default get different wording. The view needs to route both actions through row-action callbacks so it can show the note. `Desktop::reveal` will probably have to report success for this to work. For tests, I pin the full menu when both handlers exist, and check that each missing handler removes exactly its own entry from every row kind.